The lexer carries two separate ways of finding the next stop byte in plain text. One is an SSE2 scan used only when rereading plain directives, and the other is a 64-byte mark window used everywhere else. The two must agree and be maintained in parallel. We want a single stop-finding path so there is less code to keep consistent.

Right now scan_plain walks sixteen bytes at a time with SSE2 compares, or falls back to the STOP table, and returns the first stop or the text's size. next_stop gives the same answer from the stops_ bitmask that mark_stops fills for a 64-byte window starting at stops_from_. Its comment even says it is "scan_plain's answer". The only remaining caller of scan_plain seems to be reread_plain_directive, so I can point it at next_stop and delete scan_plain along with its declaration.

next_stop is not const, because it refills the window. So reread_plain_directive now moves stops_from_ and stops_to_. The window can also get filled on the first directive reread and not only on a text run, which is why I reword the member comment to say it stays empty until first needed. The comments on mark_stops and next_stop also stop referring to scan_plain.

Tests should pin down directive rereads that cross 64-byte window boundaries, non-ASCII bytes, colons, and a directive that hits the end of text, in which case it returns false.